When the export to Excel writes its file but no program can open it, the user gets a box saying where the file lies. If the export is started from a click, or if the opener fails only after the calling handler has gone on, that box currently pops up in the middle of the running handler. That nests a modal box inside other work. It should appear once the handler has finished. Outside any handler it should still appear at once. The file must be written either way.

Today the test for this case runs ExportGridToExcel with an opener that always fails. It checks that the file exists under documents/Documentation.xlsx, that two prompts were shown, and that the second names the native path. It only covers the case where no handler is running. The message "no program could open it" is expected right away. Nothing checks what happens when the export runs inside a user action, for example the export button's own click. There, showing a modal box in the middle of the handler runs it nested inside other work.

The wanted behaviour is that the message waits until the surrounding handler ends. I probably rely on ui::UserAction from platform/ui/user_action.h as the marker for "a handler is running". That class needs a look to confirm that it defers boxes until its scope ends. The export code itself presumably has to route the "no program" message through that deferral and not show it directly. The first question ("Do you want to export…") still shows immediately, because it decides whether the export happens at all.

In the test I loop over inHandler false and true and remove the file at the start of each pass so neither pass sees a leftover. When inHandler is true I emplace a UserAction in a std::optional inside an inner scope. Inside that scope, right after the export, exactly one prompt may have been shown, or two when no handler is running. After the scope closes, both cases must have shown two prompts and written the file, and the second prompt must name the native path. SCOPED_TRACE tells the two passes apart when one fails.